Some source lines run past the project's column limit, and a few closing namespace comments use one space before the `//` instead of two. The code should be reformatted to the project's style so formatting checks pass and later changes show only real edits.

In this header, the declaration of the static `VQGIFFrameWriter::write` puts `std::optional<double> fps` on the first line beside the two path parameters. That makes the line longer than the limit the other files are being wrapped to. The fix is pure layout. I keep both paths on the first line, move `fps` and `maximumRate` onto a continuation line aligned under the open parenthesis, and put the progress callback last. The signature, the order of the parameters and the doc comment all stay exactly as they are, so callers and the definition need no change. `writeJPEG` already breaks its parameters across lines, so I probably leave it alone.

The same cleanup applies across the tree: long one-line function bodies get split, long calls and conditions get wrapped, and closing `} // namespace` comments get two spaces. I want the whole sweep to match what the formatter produces, so running it again makes no further changes. No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests still pass.